The summation interval (0 to 1000), the semicircle's centre and radius, and the slice-width limits are written as bare numbers in several places: the function values, the percent error, the error table, the command-line check and the chart drawing. Changing one of them means hunting down every copy, and a missed copy lets them drift apart. Each should be defined once and shared.

Right now FuncValue's semicircle case tests X > 100 && X < 900 and takes sqrt(160000 - (X - 500)^2). That is the circle about 500 with radius 400, but spelled out in five separate literals. PercentError always sums over 0 to 1000 and divides by 100 inline. It should call AreaValue instead. The chart code draws the same circle with its own 500 and 400. I'll put SemicircleCentreX and SemicircleRadius in the header and write case 3 as |X − centre| < radius. That keeps the strict bounds at 100 and 900, so the value is 0 at both ends, as it is today. I'll give PercentError XLow/XHigh parameters that default to SumXLow/SumXHigh, so existing callers still compile unchanged.

Other places have to change along with it. FuncPlotRange, the error-table loop and the --width check should use the shared constants. DrawCurve should read its x range from the chart and take each curve's shape from a per-function table. Tests should check that the semicircle values at 100, 500 and 900 stay as they are, and that the percent error and error-table output for every function and width match the current numbers to the last digit.